The resource manager's test file does two unrelated jobs. Besides checking the sprite, sound and music tables, it starts the display, draws a frame and a sprite, and reads the pixels back. Because a window and the audio device open in that binary, it also switches off sanitizer leak checking for the whole binary, as several other window-opening binaries do. I want this file limited to the resource tables and their exact log lines. The on-screen check belongs with the display tests. Leak detection should not be silently turned off by one test binary's own source.

Right now the file defines `__asan_default_options` to return "detect_leaks=0". The comment explains why: the audio and GL drivers are unloaded before the leak check, so their leftovers show up as leaks from "<unknown module>" that no suppression can name. The only reason a window opens here is the `FrameOnScreen.IsCentredOnItsPositionInItsColour` test. It copies the font from the source tree, starts `DisplayManager`, draws a 3×3 frame in red and a 4×2 sprite in green, and checks ink rows and colours through `qm_test::Screen`. That one test is what pulls `DisplayManager.h`, `Screen.h` and `<filesystem>` into a file that is otherwise about table capacity, lookups and refusals.

This test does not belong here. It checks how `Frame::draw` and `Sprite::draw` centre and colour cells, which is display behaviour. Leaving it in ties the resource tests to a working window and to the leak-check opt-out. I'll move it out with the display tests. Then this file needs only `ResourceManager.h`, `TestSupport.h`, `Wav.h` and the standard headers it already uses. A short header comment will say what the file covers.

For the opt-out, I could keep a per-file override here just for the audio device. But the same block is copied into several other window or audio binaries: the per-cell drawing comparison, the benchmarks, and the loader test. Each copy hides real leaks in everything else those binaries do. I'll remove the override from all of them together. The driver issue probably needs one shared handling in how sanitizer runs are set up, and that still needs checking before this goes in. The sound and music tests here still load through the audio stack, so a sanitizer build of this binary has to pass with leaks being reported.

Nothing about the table behaviour changes, so the remaining tests and their exact log strings stay as they are. What matters is that the moved frame test keeps the same expectations wherever it ends up: the odd-size frame centred exactly with its blank cell empty, the even-size sprite placed right of the middle, red and green ink. It should also be checked that no binary still depends on leaks being ignored.